The test forwarder that stands in front of the server can only freeze every connection that happens to be open when a test calls freeze(). A test cannot pick one statement and freeze the connection at that point. So there is no way to reproduce a server that goes silent in the middle of a particular call, such as a call made while signing in or while bringing a schema up to date. The forwarder should be able to watch for a given statement's text from the client and freeze that connection before the text reaches the server. Other connections should keep passing.

Today serve() keeps a map from each end of a forwarded pair to the other end. The command channel carries 'f' to freeze the open connections and 'c' to close the frozen ones. Whatever one end receives is copied to its peer, and a failed read or send closes both ends. Freezing happens only at the moment the command arrives, so it cannot be tied to what a connection is saying. I want a trigger set from the test thread: a byte string that, once some client sends it, freezes that connection and its peer before those bytes are forwarded.

The test thread calls freezeOn() while the forwarder thread reads the trigger, so the shared value needs a mutex. I can't route it through the single-byte command channel because the text would not fit. To check only bytes going toward the server, I keep a set of client-facing ends, filled when a connection is accepted and emptied wherever peers is erased. On a match I clear the trigger so it fires once, add both ends to frozen, and skip the send. The swallowed chunk is dropped and never forwarded, which is exactly what "before they pass" means. Frozen ends may still show as readable in poll, so the loop has to skip them, or data would leak through later. I need to check that the watched list is built the same way as before.

One edge case: I match on each recv chunk, so a statement split across two reads would not be caught. For short statement texts that is probably acceptable. closeFrozen() has to drop the ends from clients too. A test should check that a connection that sends the text hangs while a new connection still works, and that closeFrozen() releases the waiter.